Every file chooser opens in the same place whatever it is for. Each chooser should reopen in the folder the user last picked from with it. The app also needs a plain informational message box, for example to show an "About" box with library versions. The scripted test dialogs must support both.

The Dialogs interface has alert, input, choice, chooseFile and askJpegQuality. chooseFile has no way to say where the chooser should start. Nothing can simply show a titled message either. I'm adding chooseFileIn, which takes a folder, and message(title, text). The chooseFile helper will ask Preferences for the folder remembered under the chooser's title. It passes that folder in, then stores the new folder after the user picks. I'm keeping chooseFile and having it forward to chooseFileIn with an empty folder, so existing callers still work. An empty folder means "don't set a directory", which keeps the FLTK chooser's old behaviour.

ScriptedDialogs has to implement both new overrides. It needs to record what the caller asked for so tests can check it. ChooserCall gains a folder field, filled in even when chooseFile forwards with "". Shown messages go into a messages vector of title and text pairs. Tests should check two things: a second chooser with the same title gets the folder recorded from the first pick, and the About action produces one message with the expected title.